Redrawing the dashboard is too slow. Every frame styles hundreds of short pieces of text, and building each escape prefix makes several small temporary strings, so there are far more allocations than needed. Styling output should cost less per call, with exactly the same bytes on every colour profile. Separately, the class that renders a style for an explicit profile should be called StyleRenderer instead of Renderer, because the bare name is too generic. Callers and the header comment need to use the new name.

Today `sgr` returns nothing under Ascii. Otherwise it collects parameters into a separate `params` string through an `add` lambda, asks `ColorSGR` for each colour, and ColorSGR itself joins `std::to_string` temporaries. At the end it concatenates `"\x1b[" + params + "m"`. That means a handful of heap strings for every styled fragment, and there are many fragments per frame. I want the bytes written straight into one reserved output string. For that the colour code needs an appending form, `AppendColorSGR`. It writes integers with `std::to_chars`, and `ColorSGR` becomes a thin wrapper so its existing callers keep working.

The output must not change. The old code relied on ColorSGR returning empty under NoColor, so colours simply dropped out and an attribute-free NoColor style gave "". Now I handle this explicitly with a `colours` flag. I return early when there is no bold, faint or italic attribute and no valid colour that will actually be written, and that early return keeps the empty result. Separators are decided by whether anything follows the two-byte CSI, which is what `out.size() > 2` checks. The reserve of 48 bytes is only a hint. A full truecolor foreground plus background with all three attributes comes to at most 42 bytes, so it fits and the string never has to grow.

The rename to StyleRenderer touches the class, its constructor, the `friend` declaration in Style, the header comment and `Style::Render`. Other users of the old name still need a look. Tests should compare `sgr`/`Prefix` output byte-for-byte across all five profiles for: no attributes, attributes only, fg only, bg only, and both colours. The NoColor cases (bold only giving "\x1b[1m", colour only giving "") and the Ascii case giving "" matter most.